The RTF reader holds its own private copy of the paragraph layout fields: alignment, left, right and first-line indents, and space before and after. The public paragraph type declares the same six fields again. Every closing paragraph copies them across one by one. If a layout attribute is added or changed on one side only, it silently gets lost. The layout fields should be defined once and shared, so the parser and the document model cannot drift apart.

Right now the parser declares a local ParagraphFormat struct with alignment, leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter. Each GroupState carries one, so a group restores its parent's layout when it closes. In EndParagraph I take Top().paragraph, or a default when the stack is empty, and assign each of the six fields onto paragraph_ by hand before pushing it into text_.paragraphs. RichParagraph repeats those same six members with the same defaults. A seventh attribute would need three edits, and forgetting the copy would drop it with no error.

I'm pulling the six fields out of RichParagraph into a RichParagraphFormat struct that it inherits from. I'm choosing inheritance over a nested member so existing readers of paragraph.alignment and paragraph.leftIndent keep compiling unchanged, though other uses of RichParagraph probably still need a look. The parser's GroupState then holds a RichParagraphFormat. EndParagraph becomes a single assignment through a base-class reference, which copies only the format part and leaves runs alone. Adding a defaulted operator== gives tests one comparison for the whole layout. Tests should pin down that indents, spacing and alignment set inside a group still land on the emitted paragraph. They should also check that a paragraph ended with an empty stack gets default formatting, and that its runs survive the format assignment.